Some pages from old sites declare no charset, and their few accented letters happen to also form valid UTF-8 pairs. When such a page is given UTF-8, the program cannot tell from its bytes which reading is meant. Saving must not pick one and risk garbling the page. The Preview needs to make the doubt plain. The left pane should show the page as guessed (windows-1252, from too little text to be sure). The right pane should show it read as UTF-8 by its bytes. The right caption should say the page is not saved because it is in doubt. The preview tests should also use the same legacy-site pages as the other charset tests.

Today the preview test covers the mislabelled case with its own short page: a Content-Type of ISO-8859-1 with a UTF-8 "Café" title. Other tests now draw on a shared set of legacy-site pages. So I am switching this case to `legacy_site::Page(legacy_site::kGroesse, legacy_site::ContentType("ISO-8859-1"))`. The expected titles change with it. The left pane shows the UTF-8 bytes of the German title read as windows-1252, so each of its two non-ASCII letters turns into two characters. The right pane shows the title as it is. The right caption stays as it was: declared UTF-8, bytes kept, before ISO-8859-1 as declared.

The real gap is the undeclared page. The charset-change tests now stop converting an undeclared page from a guess. A page like that with a non-UTF-8 byte is refused, and the refusal says it declares no charset. The preview has to show the harder case, where the bytes fit both readings. I take `kNestle`, encode it in ISO-8859-1 with `InCharset`, and give it UTF-8. The right pane should show the on-disk bytes exactly, read as UTF-8. The left pane should show the page decoded as windows-1252, which is the plain UTF-8 text of the guide page. I compare whole panes with `EXPECT_EQ` and not substrings, because nothing should be rewritten: no declaration inserted and no conversion.

The captions carry the meaning, so I check both in full. The left caption should be "Read as windows-1252, as guessed from too little text to be sure - Current '...'". The right caption should be "In doubt, not saved: or read as UTF-8, by its bytes - Current '...'". Both say Current, not Modified, which shows nothing will be written. This depends on the `Preview` helper here exposing `leftCaption`, so I need to check it captures the left pane's caption the way the X11 fixture now does. I reuse the "caf\xC3\xA9" value and the UTF-8 Content-Type from the earlier case so the only difference is the page.